The quote center on the main window stays empty. The server sends quote batches, but nothing decodes them, and each price that comes in is only logged once as "not shown". Quotes should fill the QuoteList table: one row per enabled pair, showing the symbol, bid and ask. Unticking or ticking a pair in the settings dialog should update the list straight away. The headless test harness needs to carry quotes through as well, so this can be checked from end to end.

In the headless test fixture, the quoteBatch override is empty, so the decoder never gets the server's batches. The embedded config has no currency section under Settings/ZEP. On the form side, quot_center only calls notShown, and control_quota is still a later() placeholder. I'll give the form a quotes component and route quot_center and refreshShownPairs through run(). I'll also set ctx_.refreshShownPairs in Form_Load and clear it in Form_Unload. In the fixture, quoteBatch will hand its bytes to decoder_->quote_batch, the way newsFlash already goes to news_analysis.

The config gains an empty currency element. My guess is that the pair settings are read from under it, so an empty one means the shipped defaults apply. I'd still confirm how an empty node is treated. I'll add a quoteRows() helper to the fixture that reads QuoteList. It subtracts 2, because the first two rows are a caption and the headings, not quotes. The tests should check that the demo batches fill QuoteList with 12 rows of symbol, bid and ask. They should also check that GBPUSD starts hidden, and that flipping the EURUSD and GBPUSD ticks and then confirming leaves "XAUUSD GBPUSD". That checks the visible list directly, not just that a callback fired.